The live memory-page test that runs in both languages and both appearances has grown hard to read. It searches lists with hand-written index loops, waits twice in a row with separate timeouts, casts a value that already has the right type, and includes headers it probably gets anyway. Inside the language/appearance loop it also repeats a check on which application names are listed. I want the test shorter and easier to follow, with the startup wait expressed as one condition, while it still drives a real release and captures the same screenshots.

Today the test first waits up to 30 seconds for at least four memory samples. It then waits up to another 10 seconds for every started child to show up in `model.applications()`, using a `listed` helper built from a for loop with early returns. Next it picks the started bundle out of `review->candidates()` by walking the whole list and keeping a raw pointer. It finds the row to quit by tracking an int index that starts at -1 and is compared with `>= 0`. None of this is wrong, but it is noisy, and the pointer and index bookkeeping is the kind of code where an off-by-one hides easily.

I'll write these searches with standard algorithms. `listed` becomes a `std::any_of` over a reference to the model's applications. The candidate lookup becomes `std::find_if`, and its assertion turns into `ASSERT_NE(chosen, offered.end())` with the same message. Because an iterator dereferences like the old pointer, `review->checkbox(*chosen)` still reads the same. For the quit row I use `find_if` plus an early `continue` when no row matches. Nothing follows that block in the loop body, so skipping to the next iteration behaves exactly like the old `if (row >= 0)` guard and saves a level of nesting. In the `memoryPage` lambda, `findChild<MemoryPage*>()` already returns a `MemoryPage*`, so the `qobject_cast` around it does nothing and can go.

I'll fold the two startup waits into one `qWaitFor` that requires both enough samples and every child listed, under a single 30000 ms limit. This does change the timing. Before, the worst case was 30 plus 10 seconds. Now both conditions must hold within 30 seconds of the same start. In practice the samples come from the window's own timer and the children are already running, so both should become true well inside that window. Even so, I need to keep in mind that the overall ceiling is lower. The upside is that a failure now reports one place instead of two, and the listing is no longer limited to its own 10 seconds.

Inside the language/appearance loop, the test currently collects `page->applicationList()->applications()` names into a vector of strings. It then expects every `names[i]` from index 1 onward to be present. I'm dropping that block. The startup wait already requires each child's pid in the model, and this loop mainly exists to check the texts that change with language and appearance and to take screenshots. That means dropping it is a real loss: the test no longer confirms per pass that the on-page list, as opposed to the model, shows those names. I accept that narrowing on purpose, but it is worth confirming that another test covers the application list contents.

With the explicit loop types gone, the `MemoryReleaseReview.h` and `<QPushButton>` includes look unneeded. `MemoryReleaseReview*`, `releaseButton()->click()`, `confirmButton()` and `checkbox()` are all still used, though, so those types must still be complete. I expect they arrive through `MemoryPage.h` or the review's own header, but I need to build to confirm that before removing the includes. `std::any_of` and `find_if` need `<algorithm>`, which the old code already relied on for `std::all_of` and `std::find`.

What the test must still pin down is unchanged. There are at least four samples and every started process is listed. One release goes through the review with the started bundle as a chosen candidate, and its result appears within 15 seconds. In each language and appearance, the localized button text is correct and the release result persists. When an output directory is given, the review and quit-confirmation screenshots are saved and both dialogs are dismissed.